Failure messages around URLs, proxies and websockets are too vague. A URL that cannot be read only gets "unusable URL …", with nothing about what must change. A bad proxy setting in a variable such as HTTPS_PROXY does not say which variable it came from, and neither does a proxy scheme we cannot speak. A server that refuses a websocket handshake with an ordinary HTTP status should be reported with that status. A connection that closes before any answer arrives also needs its own plain message. Users need these messages to fix their setup.

Today the header for failure texts offers `unusable_url_text(url)`. It only quotes the URL, and the caller has already hidden the user information. Websocket URL parsing is moving onto the shared `read_url` reader, which reports a `why` for its failures. I give `unusable_url_text` an optional `why` that defaults to empty. Existing callers stay valid and keep the plain "unusable URL "…"" wording. When a reason is present, it follows after a colon.

Proxy problems come from environment variables, not from the URL the user typed. So I add two separate texts, and each names the variable. One is for a value that cannot be read as a URL. The other is for a scheme we cannot talk to a proxy with. Folding these into the generic URL text would lose which variable to fix. I also add `declined_upgrade_text`, which reports the HTTP status a server answered in place of a websocket. I add `closed_before_answer_text` for a request whose connection closed before any answer came. This is separate from the existing "closed the connection without answering". Both new endpoint texts go through `endpoint_text`, and that now bracket-wraps IPv6 hosts via `host_in_url`, so they both get the same treatment.

Callers in the proxy setup, the websocket handshake and the request code still need a look so they use these texts. Tests should pin the exact wording: with and without a reason, the variable name being present, the status number, and that a proxy endpoint reads "the proxy … port …".